The window-close test, which checks that closing the window while a task writes ends the task and leaves nothing behind, should build against the shared test helpers. It uses TempFolder and randomBytes by bare name, but these live in tolzeb::testing. The test's behaviour must stay the same.

Right now the test makes its temporary folder with a bare TempFolder. It fills a "sources" subfolder with four files of 1 << 20 random bytes, each from randomBytes seeded with its index. The helpers now belong to tolzeb::testing, probably through a shared test-support header. The bare names probably only resolved before through a global declaration or a using-directive. From this test's namespace they no longer resolve. The other UI tests have the same problem; the AppWindowTest fixture's folder member, for one, needs the same fix.

I could add a using-declaration at the top of the file instead. But these tests sit in nested testing namespaces next to gtest's ::testing, so a short testing:: can be ambiguous. Spelling out tolzeb::testing:: at each of the two uses is plain and cannot clash. The test's logic stays as it is: the same file count, the same sizes, the same seeds, and the same waitFor helper. The check is simply that the test builds again and still passes.